The settings-dialog test that walks the preset box by keys carries all of its machinery inside its own body. It reads a preset's file into band values, checks whether the list is dropped down, and scripts a whole walk: click or focus, keys, wait for the list to close, no message box. All of that sits as lambdas inside one long test. That makes the test hard to read, and other tests of the dialog cannot reuse the walk. The wanted outcome is the same checks with the same behaviour, expressed as reusable helpers, so the test itself shows only its cases.

Today ThePresetBoxChosenByKeysTakesThePresetItShows defines three lambdas before its table of cases. The first is fileValues, which reads the lines of a preset's .txt under the Equalizer folder into a TEqualizerValues with std::stoi. The second is dropped, which asks the box for CB_GETDROPPEDSTATE. The third is walk, which toggles the dialog and then does the real work. It asserts the dialog is visible, brings it forward, sets the box to "Эквалайзер", and moves every band slider to 1 so no preset matches. It then builds UserScript steps: either a click on the box's text followed by waits for the dropped state and a visible list window, or just a SetFocus. After that come the key presses and a final wait until the list is closed. The script runs under AnsweringMessageBoxes, and the test expects no box to have appeared.

None of this is wrong, but the body is long, and the walk does not depend on the test's locals except through folder_ and Toggle(). I want it lifted to namespace scope alongside the other helpers in the file. The new helpers are PresetFileValues, PresetListDropped and WalkPresetBox. Only Toggle() stays inside the test's walk lambda, because it is a member of the fixture. PresetFileValues cannot reach folder_, so it takes the folder as a parameter. The test keeps a one-line fileValues wrapper so the case table underneath does not change.

The alternative would be to make these fixture methods. Free functions seem better here. They need nothing from the fixture once the folder is passed in, and that matches how the sibling test files are being tidied: list-row clicking and the dialog-state record for the recording tests move to free helpers in the same way. The free helpers use Form2, kBandCount, Act, UserScript and AnsweringMessageBoxes at namespace scope. Since the test body already uses them, they are probably declared earlier in the file, but I should still check that they come before the new functions.

One detail changes in the captures. The old final step captured `[&]` and called the local dropped lambda by reference. Now it captures box by value and calls PresetListDropped. The script runs to its end inside WalkPresetBox, so references would have been fine, but a value capture removes any question of lifetimes once the steps are moved into the UserScript. The other step lambdas already captured box, onText or key by value.

ASSERT_TRUE inside WalkPresetBox is legal because it returns void. A fatal failure leaves only that function, just as it previously left only the lambda, and the calling test goes on to its next case as before. The gtest failure is recorded either way. The comment that described the walk moves with it to the function. The one about "No box: Return went to the list" stays at the message-box expectation.

As for tests, this is behaviour-preserving. The existing preset-box test, with its open and closed walks, type-ahead, arrows, Home/End, page keys and Return, should pass unchanged and serves as the check. Any later test that wants to drive the preset box from a set-apart state can now call WalkPresetBox directly after showing the dialog itself.